Estimation is slow for the simplest models: no latent variables, nothing missing, one subgroup, and no hazard part. Here every observed pattern has exactly one completion. Yet each pass that only needs the log-likelihood still walks the full general per-pattern machinery, rebuilding cell indices from bases and columns every time. On large data sets this cost repeats on every iteration. These passes should be much cheaper while giving exactly the same log-likelihood as today, including the same floating-point result. Memory accounting should stay honest about any extra storage used.

Today `PassShare` treats every pattern the same way. It asks for its completions, forms each one's cell from a base and a column per submodel, and multiplies the fitted values. It also uses the class layouts that `MakeClassLayouts` builds unless the model has a hazard part or the fitted table reaches `kPrefetchCells`. When there are no latent variables and nothing is missing, a pattern has one completion. It then has one `FittedTable` cell per submodel, and those cells never change across iterations. Passes that do not rebuild the expected tables, with no hazard part and no half L-squared, only add up the log-likelihood. So they redo the same index arithmetic on every iteration for nothing.

My plan is to compute those cells once in `BuildIndexMaps` and store them in a flat `direct_cells` vector in `EstimationState`, laid out as p * m + j with m = `subgroup_submodels[0].size()`. I fill it only when there is no hazard part, exactly one subgroup, completions equal patterns, and there is at least one pattern. Each entry is `bases[j] + columns[j]`, read through `PatternCells`. I size-check with `CheckMemory` before allocating and then report the larger footprint under `MemoryUse::kIndexMaps` via `KeepMemory`. If m is zero, or patterns times m would exceed `kMaxIntArrayCount`, I leave the vector empty and the general path runs as before.

In `Pass` I add a `direct` flag to `PassPlan`. It is true only when the pass is not rebuilding, has no hazard part, `hazard.table` is negative, `half_lsquared` is off, and `direct_cells` is non-empty. Half L-squared and rebuilds stay on the general path, since they need more than the log-likelihood. The direct loop in `PassShare` multiplies `fitted[cells[j]]` in submodel order starting from 1, the same order `CompletionProbabilities` uses. That keeps the product bit-identical to the general path. It hands the result to the existing `add_pattern` as a single completion with probability equal to the product, so the summing logic is reused rather than copied. It keeps the cancel check at the start of a share and every 1024 patterns. It also prefetches `fitted` at the first cell of a pattern `kPrefetchAhead` ahead when prefetching is on.

I could instead feed the general path a cheaper layout and keep one code path. But layouts still walk bases and columns per completion, and the whole point is to skip that. A separate list indexed directly by pattern is simpler and costs patterns × m ints, which is bounded and accounted for.

The layouts are useless for a direct pass, so I change `MakeClassLayouts` to take a single `wanted` flag and let the caller decide. The caller passes false for direct passes, hazard models, a hazard table, or a fitted table at or above `kPrefetchCells`. That is the old exclusion plus the direct case. I still need to check any other callers of `MakeClassLayouts` for the new signature. I should also check whether `direct_cells` needs clearing wherever the index maps are rebuilt; clearing it at the start of the new block covers `BuildIndexMaps` itself.

Tests should pin down that a direct pass gives the same log-likelihood, to the bit, as the general path on the same model. They should confirm the fallback is taken for hazard models, several subgroups, latent variables or missing data, half L-squared, and rebuilding passes. They should check that cancellation still works in long direct shares with several shares. Finally, they should verify that the memory reported for index maps includes the new list and that an oversize list is simply skipped.